Several sources no longer match the project's formatting style, including the part-overlap check in this file. The code should be reformatted so that it stays consistent and format checks come back clean. The messages users see must not change.

In overlappingParts, when two part spans on the same course intersect, the function returns a PartOverlap that carries the later part's index and a Korean message. The message names the course, both parts and their shown spans, and says that the tee-up times overlap. The QStringLiteral and its .arg chain are currently wrapped so they hang off the opening brace. With the configured column limit, the formatter probably wants the index alone on the first line, then the literal, then the whole .arg call on one line. This is a layout change only. I keep the argument order, the placeholder numbering and the choice of which span counts as first and which as second exactly as they are.

Because the text does not change, the save refusal that shows it should also behave the same. The refusal test is still worth tightening. At present it checks that exactly one error appears and that it contains the expected fragment. It should compare the full error list against the exact text the save reports, so that any accidental change to the wording gets caught.